The per-axis extent test only ever checks values fed one at a time through add. The summary, though, feeds values of an axis's usual decimal shape through a separate shaped path, and that path is about to change: it will build the words from the shape, and the extent will report the millionths behind its ends so that they can be printed from those. The test should cover both ways of feeding values. It should also check that any millionths an extent reports stand exactly for its ends, signs included, so the printed summary cannot drift from what parseNumber gives.

Today expectSameAsReference builds an AxisExtent, calls add on every value, and compares the count and the bit patterns of min and max with referenceExtent. The summary does more than that. It asks a DecimalShape whether a value matches, and if it does, it calls addShaped with the leading bytes. addShaped is changing to take the shape itself. A value that might move an end will take its words from shape.wordsOf instead of going back through addBeyond. If that path produced different words, the reference test would never notice.

So I split the work into extentOf(values, shaped). The unshaped run is the old loop. The shaped run mirrors the summary: when shape.matches gives the leading bytes, it calls addShaped with the shape. Otherwise it calls add and then shape.learn. This lets the shape form from earlier values and then catch later ones. The old one-argument expectSameAsReference now runs both modes, so every existing case gets the shaped check without being rewritten. I prefer that over adding separate shaped cases, because the random and hand-picked inputs already cover sign, zero and digit-width edges.

ValueExtent gains minMillionths and maxMillionths, with kNoMillionths meaning absent. The output code will print an end from its millionths whenever they are present. That is only correct if the ends really are plainDecimalValue of those millionths with the end's sign. expectMillionthsOfEnds pins this down bit for bit, and uses std::signbit so that a negative zero keeps its sign. When the ends fell back to doubles, the millionths are kNoMillionths, and the check skips them.

A few other pieces have to move with this. The test needs decimal_shape.h, plus <cmath> for signbit and <utility> for the pairs. Elsewhere, End stores its millionths and its double in a union, since the two are never needed at once. magnitudeOf is factored out so that valueOf and extent can share it.